The room-opening benchmark assumes that the list's first layout and paint take place within two event-loop turns after loadConversation(). The list now holds its first layout back until timers that were already due have run, so those two turns can end before the rows are laid out. The benchmark then times an opening that isn't finished. The opening should count every turn up to the rows being laid out, plus the paint that follows.

Right now openRoom calls loadConversation() in a single timed pass and then turns the loop exactly twice, timing each turn, before a final pass. The list has changed since that count was chosen. Its first layout is held: the opening posts a marker, and that marker queues a zero timer that releases the layout behind any timers already due. The layout therefore lands on a later turn than before. A fixed count of two can stop early, which makes open_ms and open_pass_ms too small and can leave opened_at_end at 0.

What I'll do is keep turning the loop until the list has a scroll range, meaning list->verticalScrollBar()->maximum() > 0, and then run one more turn so the paint is included. A counter that starts at 1 and is decremented each turn after the range appears handles this. I'm also adding a cap of 20 turns so a room that never gets a range, or a regression, can't hang the benchmark. The alternative is simply raising the fixed count, but that would either guess wrong again or time idle turns. The header comment also needs to say that the loop is turned until the rows are laid out, and once more after that.